The count engine's per-run timing state is scattered across loose public fields on two shared structs. These fields are the start reference, the start time of day, the prepare-only flag, the banked run record and the active clock plan. Any code, including the engine tests, can rewrite them at will, so nothing marks which part of the engine owns them or when a plan change happens. I want the running count's state kept together in one owner and the active plan held separately, changed only through a deliberate edit. The engine behaviour the tests check must stay exactly the same.

Today the engine carries a `ModuleState` next to `HostState`. `ModuleState` holds `start_reference_ms`, `start_time_of_day` and `clock_plan`. `HostState` holds `run_record` and `prepare_only`. `RunCommands` reaches into both, for example `m_engine.module.clock_plan.overtimeAction()` and `h.run_record.countedDownMs = ...`. The engine-parts tests do the same: they assign fields such as `module.clock_plan.checkone` or `host.prepare_only` directly before advancing the fake clock. Because the state has no single owner, it is hard to tell which piece belongs to a running count and which belongs to the chosen plan.

I am splitting this along the line the code already suggests. Everything tied to one count goes into a `CountSession`: the start reference, the start time of day, the prepare-only flag and the `RunRecord`. The plan goes into a `CurrentPlan` that hands out a const `plan()` and accepts changes through `edit()`. I considered keeping the fields and only moving the structs, but then any caller could still mutate the plan silently. Routing writes through an edit callback gives the owner a single point where a change happens, which it can probably use later to react to edits. The run record stays a plain mutable struct returned by `record()`, because callers bank several of its fields independently.

In this test file the fixture has to expose `session()` and `currentPlan`, wired into the same `EngineContext` the engine receives, so the tests reach the engine's own instances and not copies. Plan tweaks become `currentPlan.edit` lambdas. In the overtime test the three changes to `Time_all`, `checkfour` and `checktwo[19]` sit in one non-capturing lambda. In the logo-video loop the lambda captures `setUp` and the outer `p` by reference, so I name its parameter `plan` to avoid shadowing `p`. The same migration is needed in the run-commands and long-term display tests, and in `RunCommands` itself, where `prepareOnlyNext()` and the forced-end path now go through the session.

The blink test edits `combolist` between two `advance` calls. It expects the clock itself to blink once there is no overtime count. This only holds if the engine reads the plan each time and does not snapshot it. So `edit` must change the plan in place, and whatever the engine holds must read through to it.

The remaining-time test covers the fragile edges, and I keep every expected value unchanged. On source 0, banking 9365 ms adds onto the elapsed 10 350, and clearing the bank restores it. Source 1 crosses midnight from 23:59:59.000 to 00:00:01.000 for 2000 ms. Source 2 counts whole seconds across midnight. An invalid start time of day on source 2 must give zero and write `clockmode` 0, while the running program keeps source 2. The prepared-display test sets prepare-only through the session mid-run and still expects the countdown tick to stay enabled.

What the tests should pin down is that behaviour is identical through the new owners. Writes via `setStartReferenceMs`, `setStartTimeOfDay`, `setPrepareOnly` and `record()` must be seen by the engine exactly as the old field writes were. Plan edits must take effect on the very next tick.